Converting RTF to plain text decodes every embedded picture and adds it to the document, even though pictures leave no text in the output. A note with large images is slowed down, and it uses memory on work that is then discarded. I want plain-text conversion to skip pictures completely while producing exactly the same text as before. The normal RTF reading path should keep pictures as it does today.

Right now rtfToPlainText goes through readRtf into a QTextDocument. The Parser decodes hex digits for every run of text in a Dest::Picture group and builds up the picture data. insertPicture then turns that into an image in the document. For plain-text export all of this is wasted, because plainText gets nothing from an image. I'll add a text-only mode to RtfReader, set with a setter and defaulting to false so current callers behave the same. The reader hands the flag to the Parser constructor. The parser returns early in two places: at the Dest::Picture case in text() and at the top of insertPicture(). Skipping the hex decoding is the important part, since that is where the cost grows with picture size. I keep the picture group's destination handling as it is, so its contents still never appear as text. Stopping at insertPicture means nothing is inserted at all, which is the same as having no picture. rtfToPlainText then builds its own RtfReader with text-only turned on instead of calling readRtf.

The test should show that the text around a picture joins up cleanly. So "a{\pict\pngblip 89504e47}b\par c" should give "ab\r\nc\r\n", with no stray hex and no placeholder. I'll also call rtfToPlainText from exerciseCodec, so the fuzz input exercises the text-only path too.